The automatic event analysis of OTDR traces misses events that lie close behind the start of a section. This happens when the section begins on the slowly falling tail of a reflection, or just after the launch. The same analysis also reports events that are really noise: short spikes, small steps no bigger than the scatter around them, and "event zones" that exist only because a short, noisy section looks steeper than fibre. The wanted outcome is that real close-spaced losses and reflections are found and placed correctly, while noise no longer produces events. Both misses and false events mislead anyone reading the event table.

Today RecheckSection takes the section's start point and hands it to SearchSection. That search compares means over windows of width w against what comes before them. When a step lies within a pulse and a window of the start, there is no room for those windows, so the step goes unseen. It also happens that the start sits on a receiver's recovery tail. The tail then falls faster than fibre, and a step found there is no event at all. After an event, the next section starts a generous margin past it (FindFiberSlope). Any second event inside that margin is skipped. FindSearchStart has the same blind spot right after the front reflection.

I need to fix both sides: find close events, and reject false ones. For the start, I walk forward with Settled until the trace falls no faster than twice the fibre. I only move the start when that walk takes more than a pulse and a half, so a fall that ends sooner is treated as a step close behind the start. Before the general search I add SearchCloseBehind. It differences a short mean before each point against one a pulse after it, corrected for the fibre slope. The mean length n is the shortest the noise at that level allows, capped at Window / 2 + 4. A candidate is kept only if the fibre before it is flat within the noise and the trace after it does not keep falling. That check rejects recovery tails and the fall at the end of a reflection's pulse.

Another option would be to shrink SearchSection's windows everywhere. That would raise its noise sensitivity over the whole trace, so I don't do it. The search still gets some narrower windows, but only locally, once a drop has been found near the start. It also fits noise over the first window, so a step inside both stretches does not inflate the noise estimate. A separate loop rejects rises that do not hold for a pulse and searches on behind them. The acceptance test also tightens from half the drop threshold to the whole drop, because the drop is that noise. WalkBackSteep gets a point-noise allowance so that fibre points before the fall are not taken in, which would place the event early.

Where the next section starts after an event, SettledStart replaces the margin with RecoveryEnd. It does so only when HoldsEvent shows another event before the margin ends. Otherwise nothing moves. FindSearchStart does the same for the front reflection, except after a launch that dipped toward the noise.

In PruneEvents I add ScatterAround, the rms of means over windows of max(Window, PulsePoints) points about both section lines. A step within twice that scatter, with small reflectance, is merged. The MaxSlope rule now applies only when the excess slope over the section length stands out by three times the noise, so short noisy sections stop counting as event zones.

Tests should pin down a few cases. Two losses less than a window apart after a reflection should both be found. A slow receiver tail after a strong reflection should produce no event. A single-sample spike should not become a gain. A step equal to the scatter should be merged. A front reflection followed closely by a connector should report that connector. Edge cases include sections only slightly longer than TH.MinPin, PulsePoints being zero (clamped to 1), and windows running past b.